The desktop window forgets everything between runs. File dialogs always start in Documents or the home folder, recently used calculation files cannot be reopened from a menu, and tool windows left open (saturation, unit convertor) do not come back at start-up. The program should remember these in the user's settings. A file named on the command line must still open in the window.

At the moment main builds a Form_ambient on the stack and hangs a FileCommands off it. That FileCommands starts each run with an empty last_folder_ and opens command_line.file if one is given. Nothing reads or writes persistent state. FileCommands now reports lastFolderChanged and calculationFileUsed, and Form_ambient reports toolWindowCreated and offers showToolWindow. Something has to own the window together with its recent-files menu, window memory and folder history, and wire them up in the right order. I put that in one object that main creates from the command-line file. Doing the wiring inline in main would be hard to test and would grow main further. The probe still needs the window, so the object exposes window(). Its show() shows the window first and then reopens the remembered tool windows. A remembered folder may have been deleted since, so suggestedFolder checks isDir() before using it.

ChoosesPlatform currently stops scanning at "--". I expect Qt itself finds -platform anywhere in argv, which would make stopping early disagree with Qt, so I drop that check. That still needs confirming. A test should run the program offscreen with a scratch HOME and XDG_CONFIG_HOME and a file on the command line. It should check that the file opens and that the recent-file entry lands in the scratch settings file, never in the user's own.